When a pick list's idle work ends the list every time it runs (a log that keeps growing, say) and the caller opens the list again each time, the list can stop responding: the reopened list runs the work again before reading anything, so keys the user types are never handled. Keys already typed must be read before due idle work, and a reopened list must read waiting keys before the work runs again.

In KitState::nextEvent, when idle work is set, each pass first checks whether now has reached lastIdle + idleMillis. If it has, it calls onIdle before reading any input. If onIdle returns true, it returns nullopt right away and never updates lastIdle. So when the list is reopened, the work is still due at once, runs again before any key is read, and ends the list again. A key typed before the work was due is also skipped for that turn. The fix is to read first. I wait for input for the time left, clamped between 0 and idleMillis, so an overdue wait just polls. I run onIdle only when no event came and the time is up. I set lastIdle after every run, whether or not it ended the wait. A reopened list then waits a full interval and reads the keys typed meanwhile.

The test should pin this order down with a hot key that logs when it fires and work that logs and always ends the list. F2 arrives exactly when the work is due at 250, so F2 must be logged before the work. After the list reopens, the Down and the second F2 must be handled before the work runs again at 500, an interval after the last run. Esc then closes it. The chosen indices 0, 1, -1 show that the Down landed in the reopened list.